The JSON support library is being renamed. Its headers move from the json_core directory to json_text_files, and its namespace changes from jsoncore to jtf. The HLSL exporter's AST payload header still includes the old paths and names jsoncore::Json and jsoncore::RecordDecl. As a result it will not build against the renamed library, and it blocks everything that includes it, including the exporter's tests.

Bring this header in line with the new library location and namespace. Its declarations and behavior must not change. Reading the .mtp AST payload into AstRoot has to work exactly as it does today.

This header declares the AST records: AstNameEntry, AstValueEntry, AstNode, AstRenderPass and AstRoot. It also declares MaterialAstPayload, which holds a pointer to the template's MaterialSurface, and read_material_ast, which takes the template root. It specializes RecordDecl for each record so the generic typed-record reader can parse them. All of this is written against json_core/json.h, json_core/typed_record.h and the jsoncore namespace. Once the library sits under json_text_files with namespace jtf, every include and every qualified name here points at something that no longer exists.

The fix is mechanical. I change the two includes to the json_text_files paths, and I requalify Json, FieldDesc and RecordDecl with jtf. The RecordDecl specializations must still be declared in the library's own namespace, because the template lookup depends on that. So I keep the form `struct jtf::RecordDecl<...>` with qualified names, and I don't move them into kesto. I considered a namespace alias such as `namespace jsoncore = jtf` to keep this file untouched. I reject it: it leaves two spellings alive and only postpones the cleanup.

Other code has to move with this header. The matching source file defines the fields() functions inside the library namespace and uses Json in object_member and read_material_ast, so it has to be renamed the same way. material_context.h takes jsoncore::Json in build_hlsl_material_context. The test helpers use parse_json, read_record and read_utf8_file. File reading seems to live in a separate files.h header now, so files that call read_utf8_file probably need that extra include. This header doesn't read files, so it only needs json.h and typed_record.h. I should search the whole project for any remaining json_core or jsoncore references, including build files, to catch stragglers.

Behavior stays the same. The comments on AstValueEntry (any kind of value, null included, numbers keep their kind) and on the lifetime of material_surface still hold. A test should confirm that a JSON AST read through read_record<AstRoot> still fills the name, value and node tables. It should also check that read_material_ast still reports the missing Shader, MaterialSurface or AST payloads with the same messages. The existing exporter tests, once they compile, should cover this.